When another program changes the target file after we read it, saving is simply refused, and the user cannot get their areas written at all. They need a way to save over it anyway, with the areas compared against what the file holds now, not against the older copy.

Today save_target_file returns TARGET_FILE_CHANGED whenever file_changed_on_disk says the stamp no longer matches. Otherwise it reads the file and hands target_text_after_edits the kept file_copy, which holds the areas as the file had them at the last reading or save, so it can take the quick way. I want to add an overwrite argument that defaults to 0, so existing callers keep refusing. When it is set and the file has changed, the save goes ahead, but the kept copy is stale. So I pass nullptr in place of file_copy, and the areas are then compared with the text on disk now. Passing the stale copy would have meant a comparison against the wrong file. An absent file still goes through as empty text.

The stamp now lives in TargetSet. load_target_areas forgets the kept file and first records a stamp for no file. It stats the file before reading, and only after a good read does it record the stamp from that stat. A change made during the read therefore still counts as a change. The caller that asks the user whether to overwrite still needs a look. A test should check three things. First, without overwrite a changed file still gives TARGET_FILE_CHANGED. Second, with overwrite the save succeeds and the stamp then matches the new file. Third, probably, the other program's edits outside our areas survive the save.